When the disk is too short of room for the startup compaction, the start skips it and shows one message giving how much room it needs and how much is free, each to a tenth of a megabyte. A disk only slightly short can apparently show figures that suggest enough room, or even more free than needed, which makes the message look wrong. The free figure should never be overstated and the needed figure never understated, so the two always read as short.

The short-of-room path of RunStartupSteps already has a test. With a probe that reports too little free space, that test checks the start goes on and shows exactly one message. Nothing yet pins down the two figures in that message, "it needs about N.N MB (F.F MB are free)". If both values are probably rounded the same way, for example to the nearest tenth, then a disk one byte short shows the same figure twice. Depending on the rounding, free could even read higher than needed. The sentence then contradicts itself and the user has no reason to believe the skip.

The fix is to round in opposite directions. The needed bytes go up to the next tenth of a mebibyte and the free bytes go down. Each figure then stays within a tenth of the true value, on the side that keeps the claim honest. I still need to look at how the message is formatted in the startup code and make the two roundings explicit there. I don't want to rely on a single shared formatting call that rounds to nearest.

The test drives the probe through ProbeScope. Needed is the database file's size plus 4 MiB, and free is that minus a shortfall. I run the shortfall at one byte, at 900 KiB (just under a MiB), and at 5 MiB. A regular expression pulls the figures out of the one message and turns them into tenths. For needed, the figure times a mebibyte must be at least ten times the bytes, and one tenth less must fall below it. For free, the figure must be at most the truth, and one tenth more must exceed it. Finally the needed figure must be strictly greater than the free one. The test clears the messages between cases so each case counts only its own.